Two things need fixing in how Bootvane keeps a drive's original boot screens. First, an "Originals" folder left by an earlier Bootvane, which kept no record of whose screens it holds, can be taken over by a disk-image drive. Earlier versions only ever worked with folders such as Wine's drive C, so those screens cannot belong to an image, and restoring them onto one would be wrong. Second, a history of the screens each change replaces is wanted. Each step of it should be kept exactly like the originals: the files byte for byte, with a record of which ones the drive lacked.

Today `Originals::of` looks at the main "Originals" folder. When that folder has no record (`RecordState::Missing`), it hands the folder back as older originals for whatever drive asked, until some drive claims it. Nothing in that check looks at what kind of drive is asking. A drive backed by a disk image is treated like a folder drive, so it can adopt screens that an earlier version copied from a Wine folder. I will narrow the fallback to drives whose `source()` is empty. That probably means exactly the folder drives, which is the only kind the earlier program knew, but I need to confirm it against `Drive`. An image drive that finds such a folder then gets `std::nullopt` and makes its own backup. `backupOriginals` already puts that backup out of sight, beside the other drives', when the main name is taken.

For the history, each step has to be the same kind of copy that `backupOriginals` makes today. At the moment that copy is built inline: it reads each `systemFileWritten` through the drive, writes the bytes under `setFileName` into the staging folder, marks `record.absent` for any file the drive did not have, and then writes the record. I will split this in two. One part reads the three files into a `ScreensInUse` array, and the other writes such an array into staging under a given identity. The read is separate because a history step has to capture the screens before they are overwritten, while the writing may happen at another point. The identity is passed in for the same reason. I also need a small reader that returns a copy's recorded absences, or nothing when its record cannot be read. That lets a restore from history remove files that were absent instead of treating them as missing.

`backupOriginals` keeps its behaviour. It still checks `Originals::of` first, stages, writes the same files and record, and commits under the main name or the hidden one. The header will need `filesystem.h` for `StagingFolder`.

Tests should pin down several things. An image drive must not adopt an unrecorded "Originals" folder, while Wine's drive C still does. A backup must still write absent files as absences in the record. The absence reader must return nothing for a folder without a readable record and the exact flags for one written by the shared writer.